The preview pane and the three sliders each hook a Win32 control's window procedure by repeating the same steps: SetWindowLongPtrA, remembering the previous procedure, and guarding against saving our own. I want that pattern in one shared place so the copies can't drift apart and new hooks don't repeat it again.

Right now AttachPaneKeyboard looks up IDC_PREVIEW and returns if it is missing. It swaps in PaneKeyboardProc with SetWindowLongPtrA and stores the old procedure in paneProcedure, but only when the old procedure isn't already ours. AttachSliderFocus does the same thing for each id in kSliderIds, using SliderFocusProc and sliderProcedure. The guard matters. Controls of one class share one saved procedure, so if the same control is hooked twice, overwriting the saved value with our own procedure would make the forwarding call loop back into itself.

I'll add an inline Subclass(control, procedure, saved) helper to the shared header next to Enable and IsDown. It returns early on a null HWND, installs the procedure, and writes *saved only when the previous procedure differs from ours. Both call sites then shrink to single calls. Passing a pointer to the saved variable keeps each caller's own storage. A test should confirm that the saved procedure is still the class's original after several sliders have been hooked, and that a missing control is skipped.